Closing the launcher with Alt+F4, the taskbar's Close or the end of a session does not behave like pressing the window's own close control. The window should not simply be let go while background jobs may still run; the process should end the close control's way. Both routes should leave the app in the same state.

The close control ends the process through a single path, which the LauncherRig counts with exits(). A close that comes from the system arrives as a close event on the window instead. That event is probably accepted by default, so the window hides or is torn down without going through that path, even while jobs may still be running. I want the window to refuse the close event and call the same exit routine the close control uses. I prefer this to a separate teardown for system closes, because two shutdown routes would drift apart. The test pins this down. window->close() returns false, exits() goes from 0 to 1, and the window stays visible. Pressing "close" afterwards brings exits() to 2, which shows both routes reach the same counter.

While I'm in the tests, two other things need fixing. The library is now read in the background, so Screen has to wait until model->reading_library() is false, up to 10000 ms, before any test starts. Otherwise tests race the read. The feed-link check, !shown || box valid, passes almost always and pins nothing. I'd rather assert that the dialog-shade box contains the feed-link box, so the shade really covers the link that opened the warning.